The record pool rounds every block up to alignof(std::max_align_t), so a type that needs only 8-byte alignment still pays for 16. A 120-byte transaction takes 128 bytes per record, which wastes memory across many records. The pool should space blocks by the alignment the stored type actually needs, while keeping the current behaviour by default.

Today TRecordPool's constexpr constructor rounds blockSize up to a multiple of kAlignment, which is alignof(std::max_align_t). NewChunk then starts cutting blocks at chunk + kAlignment, because the first bytes of each chunk link the chunks together. The block stride and the chunk head share one constant, so I can't shrink one without the other. I'll keep the constructor constexpr and give it an alignment parameter that defaults to alignof(std::max_align_t), so existing callers don't change. I'll rename the chunk-head constant to kChunkHead so NewChunk still starts the first block at max alignment. A chunk head that is a multiple of any allowed alignment keeps every later block aligned. The alignment has to be a power of two between a pointer's size and max_align_t; I'll document that rather than check it.

The transaction pool should pass alignof(TParsedTransaction). A test should check the stride and alignment of two consecutive blocks for several size and alignment pairs, including 120 at 8 giving 120 and 120 at 16 giving 128. It should also check that the chunk count drops back to zero once both blocks are freed.